When a browser window shows a folder while a long reading holds the whole thumbnail reading budget, the thumbnail readers sit waiting for it. If the user quits then, nothing stops them: they keep waiting while the budget is torn down under them, and the process stays alive about a minute after its window closes. Quitting should end the process at once and cleanly: waiting readers give up, none is still reading or gets served once teardown begins, and later requests read normally. Thumbnail reading must also stay bounded to a few threads whatever the core count.

Today the thumbnail readers are a private thread pool capped at the ideal thread count clamped between one and four. Each reading takes its share of the thumbnail reading budget through a Picture_Reading_Hold, which blocks until the bytes fit. Nothing connects that pool to the end of the process. If a long reading holds the budget when the user quits, the readers keep blocking inside Take while exit() destroys the static budget and whatever else they use. That is why the process outlives its window.

The cause is that these waits have no way to end except a Give_Back that may never come. I want to register the reader pool as work the process stops on its way out, for the process's whole life. Its stop ends the waits on the budget and bumps a counter. Its idle check is the pool's active thread count reaching zero, so exit waits until no reader runs before tearing anything down. Each task remembers the counter when it is queued. If the counter has moved, or the browser is gone, the task reads nothing and asks the main thread to forget the pending thumbnail, so it is requested again when shown. A hold that gave up holds nothing, and the thumbnail stays empty. A bigger timeout on the wait, or killing threads at exit, would still leave readers inside a destroyed budget. Ending the waits at their source does not.

This test file has to pin both halves down. The first test fills a temporary folder with twelve small red pictures. It takes the whole budget on the test thread and asks for every row's decoration. It then spins until the readings in flight are all waiting on the budget, and expects at most four waiters, exactly the smaller of the ideal thread count and four. After giving the budget back, every thumbnail must arrive red, the budget must end holding nothing, and its peak must equal its max. A reader that holds a thread and an arena just to wait is what the cap keeps to a few.

Hangs are the main risk in that test, so it runs under a Watchdog. If giving the budget back leaves it fully held with nothing served, the test reports the failure. It then ends the waits for good rather than waiting forever. The spin loop needs both conditions, in-flight above zero and waiting equal to in-flight, so it does not pass before any reader has started.

Exit can only be tested in its own process. I run a helper program, EXIT_DURING_THUMBNAILS, on an empty temporary folder. Its build definition and source still need writing or checking. It should print how many readers wait when it ends, then, at exit, how many are reading, how many were served and how many gave up. I match that output with a regular expression. I expect a zero exit code and at least one waiter. I also expect nobody reading at exit, exactly one serving (the holder's own take), and as many give-ups as there were waiters.

The tests use waiting(), served(), peak(), max() and End_Waits on the budget, and Thumbnail_Readings_In_Flight(). Where those do not exist yet they must be added alongside the model changes. The file needs the Watchdog header, plus QRegularExpression, QThread, <algorithm> and <thread>. Other tests that give a budget back to a waiter probably want the same guard against waiting forever.